When a scripted run exports a control to PNG, the picture sometimes shows the state after the following action instead of the state at the export line. Screenshots must capture exactly what that script line found, so comparisons and saved images stay trustworthy.

Right now Perform handles ACT_EXPORT_PNG by calling GrabControl directly. The comment I want to put in place captures why that goes wrong: the grab lets pending drawing happen first. That is probably by processing events. g_timer is what drives the next action, and while the grab waits for drawing it can fire. The next action then runs inside the grab, and the saved image shows its effect. The fix is to stop g_timer around the grab and restart it with start(0) afterwards. I restart only if g_ended is false, because Fail calls End, and the run may have ended while the grab was pumping events. Restarting then would revive a finished script.

I prefer a small wrapper over blocking events globally, because blocking them would also block the repaint the grab needs. The return code passes straight through, so the "cannot write" error path stays the same. A test should queue an export followed by an action that visibly changes the control. It should check that the PNG shows the state before that action, and that a script ending during the export does not go on.